Lua coroutines that each get their own C stack have no upper bound today. A script that creates many coroutines and leaves them suspended keeps taking memory mappings, two per stack. The process-wide map limit is shared with everything else, so once it is reached an allocation anywhere fails, even on a drawing thread, far from the script at fault.

The number of such coroutines alive at once should be capped well below that limit. Beyond the cap, creating a coroutine from Lua should raise an ordinary Lua error, and the refusal should be logged. Engine-made script threads should keep working as plain coroutines.

Right now `LuaNewFiberThread` makes a thread and a record with a `__gc` metatable, and registers the record in a weak table. The fiber itself is created lazily in `LuaResumeFiberThread` with `CreateFiber`. `DeleteRecordFiber` frees it when the body dies or when the record is collected. Nothing limits how many records can hold or later claim a stack. Each stack is two mappings, the stack and its guard, and `vm.max_map_count` defaults to 65530 for the whole process. A runaway script can therefore exhaust mappings, and the failure lands on whatever thread allocates next. A game needs tens of coroutines, so I'll cap at 4096, which is at most 8192 mappings, and keep the cap in a variable so tests can lower it.

The code suggests counting fibers where `sLiveFibers` is already kept, at `CreateFiber` time. I prefer to count at creation instead. Refusing at `CreateFiber` would only surface on a later resume as "cannot create a coroutine stack", far from where the script made the coroutine. It would also let unresumed coroutines pile up without limit and then all fail. Counting in `LuaNewFiberThread` lets `coroutine.create` and `coroutine.wrap` fail immediately with a clear message. When refusing, I check before `lua_newthread`, log "ERROR: too many live Lua coroutines (%d): a new one is refused", and return null having pushed nothing. `CoCreate` already turns a null into `luaL_error`; I'll make its message "cannot create a coroutine: too many are alive". The cost is that a coroutine created and never resumed holds a place too, and I accept that.

Getting the count right matters more than where it sits. I'll add an `mCounted` flag to the record. I'll set it and increment only after `lua_setmetatable`, because only then will `__gc` run and give the place back; a memory error raised earlier must not leak a count. The fiber-freeing routine becomes `ReleaseStack`, which clears the flag and decrements once. It runs from both places: when the body dies in `LuaResumeFiberThread`, and from `CollectRecord`. A coroutine that has ended therefore frees its place at once even while Lua still references it, and later collection does not decrement twice. The comparison is `sLiveCoroutines >= sLiveCoroutineCap`, so exactly the cap is allowed.

While in `LuaResumeFiberThread`, I'll stop ignoring the result of `ConvertThreadToFiber`. If it returns null, the resume now fails with the same "cannot create a coroutine stack" error rather than switching to a fiber from a non-fiber thread.

Other code has to change as well. `TScript::MakeThread` calls `LuaNewFiberThread` for script children. There, a refusal should not fail the script; it should fall back to `lua_newthread`, a plain coroutine that yields but not across C calls. The header comment needs to describe the cap and the null return. I also need a setter, `LuaSetLiveCoroutineCap`, which returns the previous cap and treats zero or less as "restore the default", so test teardown can reset it.

Tests should pin down several things with a cap of 4. Creating and resuming four coroutines succeeds. A fifth `coroutine.create` or `coroutine.wrap` fails under `pcall` with "too many", and the log line matches exactly. A coroutine that finishes gives its place back at once. An idle unresumed coroutine occupies a place. After collection, every fiber is gone (`LuaLiveFiberCount` is 0) and the suspended bindings were unwound. Four new coroutines then work again. A script test with cap 1 should show a child script running and finishing as a plain coroutine with no fiber.